Loading an app's domain from a backup keeps, for every file in it, the full storage path on disk as its own string next to the recorded size. For apps with many thousands of files this holds far more memory than the lookup needs, much as the chat file list did. The index of an app's files should take much less room per file. Looking up a file by its relative path must still give the same storage path. Links, FIFOs, files cut short and unknown paths must still come back empty.

Today `AppDomainFiles::load` walks the session's entries for the domain and, for each file, stores `session.storagePath(entry)` with `entry.size` under the relative path. `storagePathOf` then checks that this stored string lies below `m_folder`, strips the folder prefix, and asks `m_storage->isRegular` about the remainder and the recorded size. Each file therefore carries a heap string that repeats the backup folder and the storage name, though everything in it comes from the folder and the file id.

The session only hands out entries whose id is 40 hex digits (`BackupPaths::isFileId`), so I can keep the id as raw bytes, probably twenty, in `Location`, and turn it back into hex when someone asks. I build the path with `BackupPaths::storagePath(m_folder, fileId)` and the name to check with `BackupPaths::storageName(fileId)`. The path is now built from the folder, so it lies below the folder by construction, and the prefix check and `substr` go away. I could store the hex id as a string, but that still costs a heap allocation per file, and the point here is room. The decoder reads only lowercase digits, so I need to confirm that `isFileId` rejects uppercase or that ids reach it in lowercase. Otherwise the bytes, and then the path I rebuild, would be wrong. The `Location` struct in the header changes too: the `path` string goes and a fixed-size `id` array comes in its place.

A test should pin down that `storagePathOf` returns exactly what `session.storagePath` gave before, for several ids including ones with digits a–f. It should return empty for an unknown path, for a link or FIFO, and for a file shorter than its recorded size. It should also check that an id starting with `00` or ending with `ff` round-trips.